Editing a single cell and removing many rows from a large grid are slower than they should be. The store's heap-byte bookkeeping asks each row for its full size, before and after a cell edit and once per removed row. These calls are mostly memory stalls on big grids. The total should stay exact and cost less.

Right now GridStore::SetCell reads r.heapBytes() before the edit, calls GridRow::setCell, then reads heapBytes() again and patches d->heapBytes. Each call measures the whole row block, even though setCell already knows how much it grows or shrinks. I'll have setCell return the signed change as a std::ptrdiff_t, counted inside the rebuild through a counted variant next to rebuild(). The caller then adds it, cast to size_t, and relies on wraparound when the change is negative. The counted path has to agree exactly with heapBytes(). That holds when padding with empty cells past the stored columns and when the block is reallocated.

For TakeRows, the cost is per-row heapBytes() on rows scattered through memory. I'll sum the removed rows' sizes first in parallel pieces via runPieces, capped at 64 pieces. The sequential loop keeps the moves and selection updates. Tests should check that heapBytes after edits and removals matches a fresh recount.